The cp validity-range warning reads badly today. Its opening sentence is chopped into lines with hard breaks, one of which starts with a stray blank. Each listed overrun shows two spaces after "um", as in "Stoff 2: um  30 K". The text should read as one flowing sentence that the message box wraps itself, with a single space before each number. Callers that match the text need to agree.

CpBereichPruefen builds the warning from fixed pieces. It joins the first sentence with kCrLf at "im Fall" and at "Berechnung", and the piece after the second break, " der Gleichgewichtskonstante(n)", carries a leading blank. Each overrun line pastes conditions::Zahltext(ov) straight after "um ". Zahltext leaves a blank where the sign would go, which is why the tests expect "um  30 K". So the doubled space comes from the number formatting, not from my literal. I don't want to change Zahltext itself, since other messages probably rely on its padding. Instead I format the number into a local string and strip the leading blanks with find_first_not_of(' '). I also join the explanatory sentence into one literal with plain spaces and let the message box do the wrapping. The paragraph breaks before "Folgende Überschreitung(en)…" and around the list stay as they are.

The unit test for HeatCapacityRangeWarning needs the new full text. It should pin down that there is exactly one space after "um", both for the polynomial-marked entry and for the sinh entry ("Stoff 2: um 900 K"). The GUI test compares the first line of the shown message. With the break gone, that first line is now the whole sentence up to "führen.", so its expected string has to become that sentence. Trimming only leading blanks keeps any internal formatting of the number unchanged.